The repaint benchmark covers only one picture: the full viewer on random bytes in columns at width 1, at three zooms. Grids, selections, ordinary width-80 views and the compact viewer are not measured, so a slowdown in any of those paths goes unnoticed. The repaint times are also absolute wall-clock numbers, and they drift with the machine and with whatever else is running. I want each realistic repaint case measured on the same random megabyte, and reported relative to the cost of clearing the canvas, so that results can be compared across machines and runs.

Today SetUpHeaviestView starts the full viewer once, behind a static flag, opens a one-megabyte random file, ticks the columns checkbox and sets the zoom. BM_RedrawColumns runs with arguments 1, 2 and 8, and those are the only repaint numbers we get. BM_ClearCanvas is the memset yardstick, but it is a separate benchmark, so comparing it with a repaint means dividing two results by hand. Those two results also come from different moments, under different load and CPU frequency.

Coverage needs more than extra Args. The cases differ in program (fullViewer against compactViewer), zoom, width, columns, grid spacing and whether a selection covers everything. I plan to describe each case as a plain struct and keep them in a table. Every entry gets registered with RegisterBenchmark under "BM_Repaint/" plus its name. A single integer range could not carry that many dimensions, and a table reads better than a nest of Args. I include grid 7x7 on purpose: that spacing does not repeat with the bytes, so the lines are drawn after the cells, a different path from 8x8. Grid 1x1 and 1x25 are included as extremes. The compact grid cases use width 10, probably because that program's limits differ. That still needs a look against its controls.

Since the program now varies between cases, the one-time static start no longer works. Each case has to start its own viewer, open the file and set the controls through the Tk test helpers for width, columns, grid check and grid spins. At the end it calls EndViewer, so the next case starts clean. I set the grid spins only when the grid is on, and I tick the grid check off explicitly otherwise. That way a case cannot inherit state from the one before it. The random file stays a lazily built static in RandomFile, so it is written once. For the whole-selection case I set the selection to run from 0,0 to 641,481. That is just past what I take the canvas to be, so the selection covers every pixel. I should check that the selection code clamps and does not read out of range.

For the relative figure, each case measures a memset of the canvas just before it runs. It takes 21 rounds of 100 memsets and keeps the median, which cuts the effect of stray interruptions. The repaint loop is timed with the same clock, and the result is stored in a "memsets" counter: per-iteration repaint time divided by the memset time. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so that other work on the machine is not counted against either side. This needs <time.h>, and <algorithm> for the sort. DoNotOptimize and ClobberMemory keep the compiler from dropping the memsets.

The absolute timings stay available, reported in microseconds, and BM_ClearCanvas remains as the standalone yardstick. Renaming the old benchmark breaks any stored baselines for BM_RedrawColumns. That is acceptable, because the columns1, columns2 and columns8 cases cover the same pictures under new names.

Beyond checking that it runs, I want to confirm that every case registers and completes without asserting, including the compact ones. Switching programs between cases must not leak state. I also want the memsets counter to come out finite and positive, which means the thread clock has to advance during the memset rounds. If that clock's resolution were coarse, the divisor could come out as zero.